While one large message's value is copied out of the frame splitter's buffer, the whole oversized buffer stays allocated until the message is finished. Memory already copied out should be given back page by page during that copy, and the class documentation should say so.

Today the splitter keeps a buffer with no terminator, grows it up to the message bound, and gives back a buffer larger than C_KEEP_CAPACITY only once its message is done. It also gives back a kept buffer when the next read comes after C_IDLE_RELEASE without one. For a reply of tens of megabytes, the copied-out bytes and the full buffer therefore exist at the same time, roughly doubling peak memory during extraction. I want to release the front of the buffer page by page as a value is copied out, through a consumed step that the caller reports progress to.

Shrinking the buffer by reallocation while copying would cost extra copies. Releasing whole pages that have already been consumed avoids that. I still need to check the implementation in the other files. The edge cases are a partial last page, buffers below C_KEEP_CAPACITY (which should be left alone), and a failed splitter. A test should check that memory goes down during a long copy and that the bytes that come out are unchanged. The class comment needs to mention the page-by-page release.